The unit handbook's Range chart draws the hard (red) and soft (blue) fire-value staircases with only their numbers at the corners. Nothing says what the chart is, what each axis measures, or which colour means hard or soft targets. It needs a title, axis names and a legend so a player can read it without guessing.

Today CRangeDialog::Paint writes only two numbers, both right-aligned at the top: the nominal firepower at (20, 20) and the range at (220, 120). The plot fills (20, 20)-(220, 120), and the colours are fixed by kHardColour and kSoftColour. So the only free space is the margins around the plot. I will declare the text and where it goes in the header next to the colour constants: a centred title at the top, "Value" in the top-left corner, "Range (hexes)" under the plot, and two legend entries below on the left. Each legend entry takes its colour from the same constants the lines use, so the key cannot drift from the plot.

Paint then draws these before the staircases. It switches to centred alignment for the title and range name and back to left alignment for the value name and legend. Each legend entry is a short filled bar followed by its word. The positions have to stay clear of the existing corner numbers. The on-screen test's screenshot of the chart should be updated so the labels can be checked by eye.